The Facebook sharer keeps its four outside addresses (dialog base, Graph base, REST base, login site) in its own private, lock-guarded store, with a separate test-only setter that every test must remember to undo in teardown. Other sharers already list their addresses in the shared table of outside services, so tests can aim them at a local server the same way. Facebook should take part in that table too, with the same compiled-in addresses, so one override mechanism covers every sharer and a forgotten reset cannot leak a fake address into the next test.

Right now the source file has its own anonymous-namespace machinery: four compiled-in constants for the dialog, Graph, REST and login-site bases; an `Endpoints` struct holding a `std::mutex` and four strings; and an `endpoint()` helper that locks and returns the stored string, or the compiled-in fallback when it is empty. `setBaseURLsForTesting` fills all four at once, and the header notes that empty text restores the default. It works, but it duplicates what the shared table of outside services already does for LinkedIn, Foursquare, Vkontakte and others, and it forces a global reset call in test teardown.

The fix I want is to make each of the four addresses an entry in that shared table. I'll declare them as static constexpr service entries on `Facebook` in the header, each with a name and the same compiled-in URL as today, so the three bases still end in the slash that a dialog name, Graph path or REST method is appended to, and the login site keeps its form. Then `dialogBaseURL()`, `graphBaseURL()`, `restBaseURL()` and `loginSiteURL()` each become a one-line lookup through `ns::ServiceEndpoints::baseURL`. With that, the private struct, the helper, the test setter and the `<mutex>` include all go away. I prefer this to keeping the setter as a thin wrapper over the table: a wrapper would preserve the all-four-at-once, reset-by-empty-string style that is the thing I'm trying to retire, and tests already have a scoped override type they use for the other sharers.

Callers keep the same signatures, so `dialog()` still builds its URL as `dialogBaseURL()` plus the action, and nothing downstream needs to change. The defaults must stay identical, including the `http` scheme on the login site, since the redirect handling probably compares against it.

While I'm in here, the keep-alive and weak-delegate helpers are used through the `ui` namespace; they belong with the foundation types, so I'll switch the calls to `ns::keepAlive` and the member to `ns::WeakDelegate`. That needs a check that the `ns` versions exist with the same behaviour. Evernote has the same kind of private URL configuration, so its user-store and note-store addresses should move to the table as well, leaving `setConfiguration` with only the consumer key and secret; every caller of the old four-argument form has to be updated.

Tests change accordingly. The secrets-log test points each Facebook and Evernote service at its local base through its overrides object, and the teardown no longer calls a Facebook reset. The fake Facebook server holds its own overrides member, pointing the dialog base at `/dialog/`, Graph and login site together at `/`, and REST at `/method/`, so the destructor only stops the server. The connection-failure test overrides just the Graph service to an address nobody listens on.

One test needs rethinking: the login-page-fails-to-load case relied on setting the dialog base to a nonexistent `file:` path. Rather than keep that trick, it should open the login dialog, assert no delegate events yet, then report a cannot-connect-to-host failure through the web view's delegate using the network error domain, and expect exactly `fbDidNotLogin`. That pins down the real behaviour — an unreachable login page is a login error — without depending on how a `file:` URL loads.